When the program has been idle for a few milliseconds, the parallel loop's worker threads are asleep, and the first render afterwards starts slowly. Waking them is slow and uneven, and some workers join the loop late. We want every worker to wake and take part in the first loop after an idle spell. That should hold even when a tiny loop ran just before and finished without them. An idle pool should also use almost no processor time. Both guarantees need tests, so that a later change cannot bring back a worker left asleep or a pool that keeps spinning.

Today a worker watches for work for a short bounded spin (kSpin) and then sleeps on a mutex and condition variable. The caller takes the lock and calls notify_all when it sees sleepers. The pool is moving to a single word that every wake bumps (a futex on Linux). The caller itself wakes only one sleeper, and the first worker up wakes the rest. The risk I want tests to catch is a broken chain: some worker never gets woken, or gets woken for a loop that is already over and then misses the next one.

For the first test I make a loop of exactly Parallelism() chunks, one per thread. Each chunk waits until every chunk has arrived. So the loop can only finish if every worker woke and ran a chunk. A bare barrier would hang the suite if a worker stayed asleep. Instead each chunk gives up after ten seconds, clears a flag and returns, and the assertion reports how many threads arrived. Before each of the 20 rounds I sleep 5 ms, which is well past the spin window, so the workers are really asleep. On odd rounds a two-chunk loop runs first. It is over before most workers arrive, so the workers it woke find nothing to do. They still have to take the barrier loop that follows. If the chain were lost there, the test would fail instead of hang. With one thread the test is trivial but harmless.

The second test is Linux-only because it reads CLOCK_PROCESS_CPUTIME_ID, which needs time.h behind the same guard. It runs 50 small loops to warm the pool and waits 50 ms so the workers finish spinning and park. Then it measures process CPU time across a 300 ms sleep and expects less than 0.05 s. A pool whose workers spun through the whole wait would use far more than that, roughly the wait once per worker.

Both tests start with SetParallelism(0) so they run on the default thread count, whatever earlier tests set. The pool changes themselves go in the ParallelFor source. The benchmark for renders after idle goes beside it. These tests only pin down the behaviour.